Calling SMARTInfoProvider::fetchSMARTInfo from several threads at once is not dependable today. The shared catalogue it relies on is built lazily on first use, and simultaneous first calls can race while building it. Callers that query several disks in parallel, each with its own command source, should all get the same complete SMART details as a single-threaded call would.

fetchSMARTInfo is a static entry point that takes a BSD name, a command source and a block-device topology. The source and topology belong to the caller, so the only state that concurrent calls share is the catalogue the provider uses to interpret smartctl reports. That catalogue is probably filled in on the first lookup without any guard, so two threads arriving together can both start building it or read it half-built. I want it built exactly once and published safely, for example through a function-local static or std::call_once. I prefer that over a mutex around the whole fetch, which would serialize independent sources for no reason. Once the catalogue exists it is only read, so readers need no lock. I still need to check the catalogue-building code for other mutable statics.

The test starts four threads. Each creates its own RecordedSource that returns the Samsung 860 EVO report for "sda", and all of them use one SysfsBlockDeviceTopology rooted at a nonexistent path, so besides that topology only the catalogue is shared. A ScopedTestLogSink keeps the output quiet, and the file needs <thread>. After joining, every result must be present, must have as many details as the first result, and must show "S3YZNB0KB00864E" as its first detail value. A catalogue that is only partly built would show up as a missing result or a shorter detail list.